When the editor runs in English, the backup buttons in the settings pages still read "Создать", "Восстановить" and "Удалить". The translation tools never pick these captions up, so they get no English text. Every caption on the pages should be translatable and should show in English when English is selected.

In AddBackupControls, the captions for the three backup buttons are bare string literals in the initializer list. Each one is passed through SheetText when the button is built and is also handed to Remember, which probably re-translates it later. lupdate only extracts strings that sit inside a translation marker such as tr or QT_TRANSLATE_NOOP, so these three never reach the .ts file. The runtime lookup then finds no entry and falls back to the Russian text. Wrapping the literals in a tr() call at the loop would be wrong, because the raw Russian source string has to stay as the key for SheetText and Remember. I'll mark them with QT_TRANSLATE_NOOP in the "TabSheets" context instead. I'm assuming SheetText looks strings up in that context, and I should confirm it does. The marker expands to the literal itself, so the pair type and the calls stay unchanged.

The .ts file then needs regenerating and the English entries filling in. A test should load mirca_en.qm and the EN catalogue, build the tab sheets, and check that no button, label, group-box title, combo item or header on any page contains Cyrillic. It must also restore the RU catalogue at the end so later tests are unaffected.